Printing a whole table is slow. Every cell is turned into its display text as a separate QString, so every number, money value and date in every row costs an allocation and a conversion. Cells should be written straight into a single output buffer, with the text unchanged, so that large tables print faster.

Right now Field::displayText returns a fresh QString for each value. For a qint32, a Money or a Date it goes through the field's number or date format, and otherwise it falls back to editText. A printer that walks every row and every field pays for that allocation on every cell. The number format now takes appendTo for Money and qint64 into a std::u16string, so I am adding a matching Field::appendDisplayText that looks at the variant and forwards to m_numberFormat or m_dateFormat. A QString value is appended as its UTF-16 units directly. A variant that holds none of these appends nothing, which matches an empty cell. I am not rebuilding displayText on top of this because its output has to stay exactly as it is.

This only works if m_dateFormat has an appendTo for Date, and I still need to confirm that. Note that qint32 is widened to qint64 before the call. A test should check that, for each kind of value, appendDisplayText appends exactly the same text displayText returns. It should also check that appending after existing content keeps that content.